In the access bar's folder tree, collapsing a folder that holds the chosen format file leaves the bar in a stale state. The selection should move up to the collapsed folder itself, no choice should remain, and the preview should be empty.

CFolderTree::Collapse currently removes the folder's children and marks the folder unread. It never checks whether the current selection sits inside that folder. When a format file below the folder is selected, its item is deleted out from under the selection. Whatever the tree and the bar do next is probably undefined or stale. The bar could keep a choice and a preview for an item that no longer exists. The fix is to move the selection before the children go. I walk up each selected item's parent chain, and if the collapsed folder is an ancestor, I call setCurrentItem on the folder. A direct-parent check is not enough, because the collapsed folder can sit several levels up. Moving the selection through setCurrentItem probably lets the bar's existing selection handling clear its state. I still need to confirm that.

The test extends the selection test. It presses Up to bring the chosen format's item back to the current position and checks that CurrentChoice is FolderTree. It then collapses that item's parent. It expects SelectedPath to equal the cleaned temp directory path, CurrentChoice to be None, and PreviewText to be empty.